The file pool has no way to open all its pictures together in one slide show. Users want a pool command that puts every readable picture into a single slide show window. Damaged files should be skipped. For 2D data, the palette question should be asked once for all of them.

Today the pool window, as a BatchHost, offers the batch operations three things: the marked entry, an intensity preview dialog on one entry, and a result window through ShowResultWindow. Every batch row works file by file through its kernel. A slide show is different. It needs the whole list of names at once, so it calls for a new host hook, ShowSlideShow, that takes a vector of names. I build a FlipWindow from those names with CreateSlideShowFromFiles on frame_. I return quietly if that gives nothing, show the window if it IsOk, and otherwise delete it, the same way ShowResultWindow handles a failed window.

Beyond this file, the BatchHost interface and FilePoolWindow's header both need the override, and the test FakePool has to record slide shows. BatchSlideShowOperations has to join AllBatchOperations. The routing test must accept rows that are whole rather than kernel-based. The GUI test should check three things: damaged files 1 and 3 are left out, exactly one FlipFrame opens and no result pool appears, and three phase files bring up a single palette question before one show of three pictures.